AppState still owns the export machinery directly: the export task set, the view-download task, review state, and the public social-export entry points. Meanwhile ExportController reaches back into the whole AppState for whatever it needs. This makes AppState hard to follow and the export code hard to test on its own. Exports should be owned by the export controller, with callers reaching them through `exports()`. Shutdown must still stop and join export work cleanly.

Right now the constructor builds ExportController with only `*this`, and the destructor and `stopAndJoinJobs` call `exportTasks_.stopAll()` directly. The view-download slot sits in AppTasks next to unrelated tasks. Callers such as the toolbar and the social tests call `exportSocialVersions` and `exportSocialSizesForSelection` on AppState itself. I want the controller to own its own tasks, including `viewDownloadTask`. It should reach back into AppState only through a narrow set of callbacks: the pack job serial, review state, setting export options, closing the export sheet, the export folder and its creation, filling the pack folder name, choosing a download folder, revealing files, and the master frame source. I prefer these explicit links over handing out more of AppState, because they spell out the real dependencies. ReviewState moves to its own header so both sides can name it.

The hard part is shutdown ordering. `stopAndJoinJobs` has to ask the exports to cancel alongside `tasks_.cancelAll()`, then join them. After the posted meta-call events are drained, it applies any ends a stopped export posted by hand, then joins again in case those ends started something new. The destructor stops relying on AppState-level export tasks, which is why `exportTasks_.stopAll()` goes from there. I still need to check that destroying the controller joins its own work. Tests should pin down three things: the social export runs through `exports()` and reaches a completed, failed, or cancelled state; refusal messages are unchanged; and the view-download task is reachable through test access on the controller.